The demo dataset that gets generated today has AR data for two branches, codes and an HR employee table, but it has no contract records. Anyone exploring or testing contract-related screens against the demo therefore sees nothing. The demo should also come with sample contracts.

Right now fillDemo sets up the demo directory in a fixed order. It calls fillAr for the main branch and for the other branch, each with the scramble key. It then calls fillDemoCodes(dir), and after that it opens the HRD database and writes a handful of employees with NIP, name and department. Nothing seeds contract data, so contract features have nothing to show in the demo. The cleanest fit is a dedicated helper, fillDemoContracts(dir), called right after fillDemoCodes. That matches the one-helper-per-area pattern the function already uses, and it keeps fillDemo from growing another long inline block like the HR one.

Placing the call after the codes are filled matters if contracts refer to codes; that still needs a look. Whether contracts must be consistent with the HR employees or the AR branches also needs checking. Like fillDemoCodes, the helper probably doesn't need the scramble key. A test should run fillDemo into a fresh directory and check that the contract database exists and holds the expected records.